Running `notectl init` with `--force` against books on a server, given as a `postgresql://` address, should refuse clearly, stating that books on the server are never overwritten, and leave the existing books and their data untouched. The usage text should also say that DB may be a books file or a server address, so users know both forms are accepted.

Today `cmdInit` passes `force` straight to `notedb::createBooks` whatever `path` is. For a books file, overwriting with `--force` is the intended behaviour. For books held on a server, nothing at this level stops a forced init. The existing test runs `init` with `--force` against server books and only checks that it fails with "不是空的". That probably means the refusal comes from deeper code, and it does not give the user a clear reason. I would rather decide this before any books are created: if `force` is set and `db::Database::isServerAddress(path)` is true, throw a `db::DbError` saying server books are not overwritten. I also update the usage text and the header comment to describe the server address form.

The test needs both cases. A plain `init` on existing server books should still fail with "不是空的". A forced `init` should fail with exit code 1 and an error containing "服务器上的帐套不会被覆盖". Afterwards, a `sql` count on `departmentlth` where DEPID = 7 should still output "n\n1\n", which shows the data earlier in the test survived.